Count records in set treats a set name that does not exist as an error. It raises error 39 and leaves its result undefined. That is unhelpful: a set that was never made, was deleted, belongs to another process, or failed to load from a damaged file holds no records, so the natural answer is 0. Scripts should be able to count such a set without handling an error. The other set commands should keep reporting error 39 for a missing set, since they cannot do their work without one.

Today every set command that looks up a set by name, except Delete set, fails the same way when the name is unknown. The result is left undefined and error 39 is raised. The set command tests pin this down in several places: after Delete set with the default name, for a name never made ("nope"), for a process-local set ("Mine") seen from a new process, after a damaged set file fails to read, and after Record numbers to set is given bad input. In each case Count records in set answers "undefined | 39". I want counting to be the one exception, because its result has an obvious meaning when the set is absent: no records, so 0, with no error.

I keep this narrow on purpose. Record is in set, Copy set, Set union and the others still fail with 39 on a missing name. Each of them either needs a real set to read from or, for membership, would give an answer that hides a mistyped name. Counting is a plain query whose empty answer also matches a set that exists but is empty. The comment next to the "nope" case will say so: counting a missing set is no error because it holds no record. The existing note that deleting a missing set is no error already sets that tone.

Several tests used Count records in set only as a probe to prove that a set had not been created. Once counting stops failing, that probe proves nothing, so those tests need a different witness. Copy set is a good one: it still raises 39 on a missing source. In the arrays test, after Record numbers to set fails with -10503 or with the wrong array kind, the check becomes copying "G" to "G2", or "T" to "T2", and expecting "undefined | 39".

The damaged-file test needs more care. It cuts the file at every length and checks two things. First, that the read fails with OK 0 and error -1, except right after the header where it yields an empty set. Second, that no set "B" is left stored. The stored-set probe becomes "Copy set B to B2, then count B2". If B exists, the copy works and the count is 0 with no error, since B is empty in those cuts. If B is missing, the copy raises 39 and counting the result gives 0. The last error stays 39, so the expected value is "0 | 39" rather than "undefined | 39". The old-format file whose count announces far more bits than it holds gets the same expectation.

One subtlety: B2 can survive from an earlier iteration where the cut gave an empty set, so counting it may find a real, empty set rather than a missing one. Either way the count is 0, and the 39 from the failed copy is what tells the cases apart, so the assertion holds. I should make sure the error is not cleared by a successful count, since the expectation depends on it.

In the implementation I still need to check how the command looks the set up. A lookup that returns nothing should yield 0 without posting an error, and there should be no side effect such as creating the set. The interprocess case must still count a shared "<>Shared" set as 3 in a new process, while a local "Mine" now gives "0 | none".